When the graph scales are refitted while the pointer rests over a graph, the free (unheld) readout keeps the frequency and value read in the old scales. It only corrects itself once the mouse moves. It should update at once, so the readout matches what sits under the pointer in the scales now drawn.

Today OnGraphMouseMove gets user coordinates, sets the cross cursor, and refreshes the other graph's readout. It also moves the trace marker unless the marker is held. OnFitPositions re-lays the scales, but nothing reruns that mouse handling, so the texts and the marker stay tied to the old mapping. I will remember the graph and the logical pixel from the last move, using the box's ToPainter. I store the pixel rather than the user x and y because the pixel is what stays fixed under the pointer when the scales change. The stored user values would just reproduce the stale reading. OnPanelMouseMove clears this memory, so leaving the graphs for the panel stops any refresh.

After refitting, the new refresh method converts the pixel back with ToUser in the new scales and replays OnGraphMouseMove. It returns early when that graph's readout is held, since held texts must not change. It also returns early when the readout widget is hidden. A test should hover over a graph, refit, and check that the readout and marker match the same pixel under the new scales. It should also check that a held readout is left alone.